When a server sends packets faster than the scripts take them, the client connection should not keep buffering unread data without limit. Today a long burst can grow the held data with no ceiling. The wanted behaviour is that reading pauses once a fixed amount of unread data is held and resumes as the scripts catch up. Even under a flood of many megabytes, every packet must reach the scripts exactly once and in the order sent, and the connection must stay connected.

The scripts take one packet per frame, and a single socket read can bring in many packets at once. So a fast sender makes the held bytes grow every frame. I still need to check exactly where the wrapper implementation reads and how it accounts for held data. I probably need to make it skip reading while `bufferedBytes()` is at or above a limit, and expose that count, the limit and `state()` so a test can watch them. I prefer backpressure to dropping packets or cutting the connection. The kernel buffers then fill, the sender blocks, and nothing is lost or reordered. That matters because the scripts rely on sequence.

The test has to make the bound actually bite. I use 24 MiB of 256-byte frames: a 244-byte body plus the frame header, with only the leading value meaningful. A 4 KiB read then brings 16 packets while a frame consumes one, so the backlog grows by 15 packets a frame until it hits the limit. The flood has to be larger than the limit for this to work.

The sender runs on its own thread because it will block once the socket fills, and I join it after the frame loop. The loop runs up to the packet count plus 20000 frames and checks for completion every 4096 frames. A Lua `dispatch` counts the expected index and any mismatches, which pins down ordering, loss and duplication all at once. The check happens before a read, so the peak may overshoot by up to one read. I therefore assert the peak stays within the limit plus 4096 and also exceeds the limit minus 4096, so the limit was really reached. Finally, the connection must still be `kConnected`. `std::max` needs `<algorithm>`.